Cleanup paths swallow every exception with catch-all blocks. Failures while freeing children, destroying owners or creating elements by name vanish silently, which hides real bugs. Cleanup should still never throw, but failures worth knowing about should be reported, and deliberate ignores should say why.

Right now TEntity::HardFreeAll frees each child inside a try with catch (...), so a child whose Free throws is dropped without a word before FList->Clear() runs. TOwnerEntity::Destroy also uses catch (...) while building its error text from ClassName and GetName. CreateElementByName does the same around CreateInstance. Each of these eats everything, including things that are not std::exception at all. I want to catch std::exception specifically. In HardFreeAll the message goes to ReportCleanupFailure so the loop still carries on but leaves a trace. The other two are deliberate ignores: the error text goes out without the name, and a class that fails to construct counts as an unknown name and yields nullptr. Each gets a comment saying so.

I am not wrapping these in scope guards, even though the scope_exit header is coming in elsewhere. Each handler has to run as a catch inside a loop or before a return, so a narrower catch with a report fits better. One edge case: non-std exceptions now propagate out of HardFreeAll and Destroy. That is deliberate, but callers in destructors probably need a look. The same pattern is being applied in the device, message and interpret files. A test should make a child's Free throw std::exception, then check that the failure is reported, that the remaining children are still freed and that the list is cleared. It should also check that CreateElementByName returns nullptr when construction throws.